If someone hand-edits the Zoom value under [Beam] in the settings file and puts in something huge or negative, such as 2147483647, the beam map takes it as its zoom margin. It then overflows further down. A value outside the sensible zoom range should be treated as no zoom.

Right now FormCreate reads zoomMargin straight from the ini with readInteger and takes it as it is. Circle spacing right below it already gets a guard against bad hand-edited values, but the zoom margin does not. The margin is probably added to or subtracted from bitmap coordinates based on beamBitmapSize later on. A value near INT_MAX, or a negative one, then overflows or inverts the view. I check the value at the point where it is read instead of clamping at each place it is used. That keeps one spot responsible, the same way the circle spacing check does. I reset a bad value to 0 rather than clamping it to the limit, because a nonsense value should count as "no zoom" and not as maximum zoom.

The accepted range is 0 through 4 * beamBitmapSize / 10, with both ends allowed. I should confirm that this matches the largest margin the zoom controls can produce, so a legitimately saved value is never thrown away. A test should write Zoom=2147483647 into [Beam], start the program, and expect Form10->zoomMargin to be 0. The same test can also cover the city marker diameter check.